Scanning a disk into the catalog reads every folder from disk twice: once while the folder list is built, to find subfolders, and again when the folder's records are written, to find its files. On large or slow drives this doubles the listing work for no gain. Each folder should be listed only once per scan, with the same records, file count and report as before. When a scan will find more files of the type than the catalog can hold, the catalog-full error should come as soon as that is known, not after the whole tree has been walked.

Today ScanDisk first calls GetAllFolders for each batch root, which lists every folder with file facts off and queues its subfolders in lstList. Then it walks lstList and calls ScanFolder for each folder not in m_unlisted. ScanFolder takes the file type and the report and lists the folder again to pick out its files. So every folder is listed twice. A comment notes that names holding "\" are counted only in that second listing, so the two passes have split duties I must keep in one place.

My plan is for GetAllFolders to do both jobs while ScanDisk builds the work list. It will ask ListFolder for file facts in that phase and add listing->skipped_names to the report. It then hands the listing to a helper that keeps only the non-folder entries passing the type filter, in a map keyed by the folder with its "\". ScanFolder stops listing anything and just writes records from the vector it is given, so it no longer needs the file type or the report. I keep only the matching entries rather than whole listings, because the subfolders are already in lstList. A flag limits the keeping to ScanDisk, since GetAllFolders may have other callers that should not pay for file facts.

There are several edge cases. A folder with no matching files gets no map entry, so ScanDisk needs an empty vector to fall back on. A folder reached twice, for example from overlapping batch entries, is scanned twice, so the map entry is assigned rather than appended. Otherwise its files would appear four times. Unlisted folders are still skipped. A running count lets me return CatalogFullMessage() as soon as it passes CatalogTable::kMaxFileRecords. Because there are now several ways out, a scope guard will clear lstList, m_unlisted and the map and reset the flag on every return. That replaces the one manual Clear on root failure.

A test should count ListFolder calls per folder on the music tree and expect exactly one each, while still getting 4 file records. The existing yield-count test probably still holds, but I need to check it, and also check that the skipped-name totals do not change.